The `run` function fetches a world suite pointer into a local `worlds` that nothing uses. It then silences the unused-variable warning with a `(void)worlds;` cast. This dead code should go, so that the setup only fetches the suites it actually uses. The plugin's behaviour must not change.

In `run`, I take `suites.WorldSuite3()` into `worlds` right after building `held` and grabbing `layers`. Nothing reads `worlds` afterwards. Its only other appearance is the `(void)worlds;` after `sampling.value` is computed, and that cast exists only to keep the compiler quiet. So the variable does nothing, and the cast hides the fact that it is unused. I'm already cleaning up nearby code by pulling the repeated selected-composition loop into `forEachSelectedComp`, so this is a good time to drop it.

The fix is to delete both the declaration and the cast together. Removing only the declaration would leave the cast referring to an undefined name. I prefer deleting it outright to keeping it "for later", since fetching a suite that is never used only adds noise. Nothing else in the visible lines depends on `worlds`. I'll still search the function for any other use before deleting. No behavioural test is needed; a clean build without unused-variable warnings is enough.